Acronyms in names are spelled inconsistently across the codebase: CPUStats, RAMStats and GPUStats sit next to DiskStats and NetworkStats, and buildSnapshotCSV uses all caps. Names should treat acronyms as ordinary words, so the code reads uniformly and new names follow one rule.

This header declares CurrentReadings with fields typed CPUStats, RAMStats and GPUStats beside DiskStats, BatteryStats and NetworkStats. It also declares two buildSnapshotCSV overloads, one taking readings and histories, one taking a SystemMonitor. The all-caps acronyms break the camel-case pattern the other names follow. I rename the types to CpuStats, RamStats and GpuStats and the function to buildSnapshotCsv, and leave signatures and behaviour unchanged. I could add aliases to keep the old names working, but that keeps two spellings alive, so a clean rename is better.

The rename has to go through every user. That means the matching definitions, where the monitor overload forwards to the readings overload, and the sampler aliases, toJson overloads, SystemMonitor::poll, SessionSummary::applyPoll with its peak fields, the fanRpm sample field, and the test fakes and fixtures. Any caller I miss fails to compile, so a full build plus the existing snapshot and status-item tests is enough to pin this down. No new test is needed.